When the program waits for a task it started, such as a converter run, an end signal like SIGTERM does not cut that wait short. The program keeps waiting until the task finishes or the wait's bound runs out, so a request to end is ignored for that long. An end signal that arrives just before the wait begins, or while it is under way, should break the wait at once. The task is left running, and the program still hears of the signal so it can end promptly.

Today EndSignals catches SIGTERM and similar signals and passes them to its callback through the Qt event loop. That is why a test has to pump processEvents before the callback fires. LinuxProcesses has no wait that sleeps in the kernel until a task ends. stop polls isRunning in 10 ms slices for up to 2000 ms and then sends SIGKILL. I want a waitFor that truly sleeps until the child ends or its bound passes. The other files build it on waitForChildEnd, and stop moves to endChild. The risk with a kernel sleep is that a caught end signal doesn't end it. The handler runs and returns, and the sleep resumes, so the event loop never gets to act on the signal until the task is over.

The awkward case is a signal that is already caught but not yet dispatched to the callback when the wait starts. The wait probably has to check for an end signal that is still pending, as well as one that comes during the sleep. Otherwise there is a window where the signal is lost until the task ends.

The test should pin down both orderings against a task that would otherwise run 30 s, under a 120000 ms bound. In the first, raise SIGTERM before calling waitFor. In the second, have a thread kill the process after 200 ms. In both, waitFor must return false, and the task must still be running, since waitFor only stops waiting and does not stop the task. After pumping events, the callback must have seen exactly one SIGTERM. The task must then be stopped so nothing lingers between the two rounds.